Delta downloads are about to fetch the missing ranges over several connections at once. The answers then arrive out of order: later ranges can come first, and pieces of different ranges can alternate. The assembler that rebuilds the new file handles this badly. Once it sees any range that is not at its written front, it stops hashing as it writes, copies all local blocks immediately, and hashes the whole file at the end. I want it to keep streaming, with the hash finishing about when the last byte lands, for any such order. The full re-hash should happen only when a range's bytes are actually sent again.

Today the assembler keeps a single written front. Put() moves that front forward only when a write begins exactly at it, and FillTo(offset) copies local blocks up to the offset of the incoming bytes. If a block that must be fetched lies before those bytes, FillTo calls OutOfOrder(). That is fine for one server answering ranges front to back, but a range that arrives ahead of an earlier one tips the whole download into the slow path. Parallel requests make that the normal case rather than the exception.

The fix is to track how far each range has arrived, not just where the front sits. From the plan I keep the ranges in fetch_, a per-range count of bytes received from its start in got_, and nextRange_, the first range that ends after the front. Write() writes the bytes where they belong and bumps the count for their range. Advance() then moves the front across local blocks, copying each one in, and across whatever prefix of the current range has already landed. It stops at the first gap. I considered buffering early pieces in memory until the front reaches them, but the bytes are already on disk at their offsets, so counting them is cheaper.

The remaining failure case is bytes that do not continue their range, such as a part sent again. There I still fall back to OutOfOrder() so Verify() hashes the whole file. CopyLocal has to fill the new fields, and FillTo and Put go away. Tests should run the plan in order, last range first, interleaved in 1000-byte pieces, and with a range repeated, each checking the output bytes. A Streaming() accessor exposing inOrder_ lets the tests confirm that only the repeated range drops out of streaming, or none does when nothing is fetched.